The registry store needs three behaviours that today's tests do not cover. First, keys must sit no deeper than 512 levels below their root, whether they come from create, open or copy-tree. A refused request must leave nothing behind. Second, an index-based enumeration must reflect changes made between calls, including changes through other handles. Third, callers need `TarnwickStore_BeginReadTransaction`: one consistent snapshot that refuses writes with a clear message and does not block writers in other processes. Without these limits and guarantees, scripts and tools that walk or copy deep trees behave unpredictably.

The registry tests already cover transactions: an outer `TarnwickStore_BeginTransaction` whose `TarnwickStore_EndTransaction` commits or undoes everything, and refused creates that leave no intermediate keys. They say nothing about how deep a key may lie, about what an enumeration index means when the key changes underneath it, or about a transaction that only reads. I want those three things fixed as contract before touching the store, so I am writing the tests first.

For depth I count from the root, with HKLM\SOFTWARE\Tarnwick at level 2. A subkey "D" followed by 509 levels of "k" reaches exactly 512 and must be accepted. One more "over" below it must fail with ERROR_INVALID_PARAMETER. A single create of "E" plus 510 levels must also fail, and "E" must not exist afterwards. That second case is the edge I care about: the check has to run over the whole path before anything is inserted. A post-check would leave 511 levels of debris, which contradicts the existing rule that a refused create leaves no intermediate keys. A 600-level path under HKLM must be refused by open as well as create, so lookup applies the same limit instead of just reporting not found.

Copy-tree is the path most likely to slip past a check placed only in create. What lands on the destination is D's content, 509 levels deep. Below a level-4 destination (AB\x) that overflows, so it must be refused and leave the destination empty. Below HKLM\Top at level 1 it fits. The bottom value must arrive at Top plus 509 levels of "k". So the copy must measure its source subtree's height against the destination's depth up front, not fail halfway through.

For enumeration I want the index to count entries as they are at each call, not a cursor cached in the handle. Deleting "Name" through another handle turns index 0 into "Count". Adding "Added" makes it appear at index 2. A new subkey "AAA" shows up at index 0 ahead of "AB", and deleting "_under" makes index 6 report ERROR_NO_MORE_ITEMS. Two handles on the same key walking interleaved must each see AAA, AB, Alpha. That rules out any per-handle position state that one handle's calls could disturb for the other.

The read transaction is the one new entry point callers name directly: `TarnwickStore_BeginReadTransaction`. Inside it, a nested `TarnwickStore_BeginTransaction` gets ERROR_INVALID_FUNCTION, matching how a nested outer transaction is already refused. Reads work. Set-value, create-key and delete-tree get ERROR_ACCESS_DENIED, and `TarnwickStore_LastErrorText` must mention "read transaction" so a caller can tell why. Ending it with TRUE must succeed, commit nothing, and let ordinary writes work again. I prefer a distinct read mode over reusing the write transaction, because a write transaction would make other processes wait. The concurrency test pins that down: a writer in a separate worker process finishes while the reader is open, and the reader's value count stays at 3 until it ends.

Alongside this, the store code needs the depth check shared by create, open and copy-tree, and enumeration that re-queries each call. The CLI tests also probably need the snapshot helper and the full-disk file system to check export and import. The depth and enumeration tests close their opened handles explicitly, because the deep keys and the second handle go through `opened_`.